The data location may now be a database server as well as a folder. The error and path handling still treats it as a folder in every case. It joins file names onto it with a slash. It quotes it raw in messages, and if a password is in the URI, that password shows up. It checks for empty or legacy files that cannot exist on a server. Failures against a server should read cleanly, show the location without credentials, and skip the folder-only diagnostics.

Today `DataFile` joins `gDataPath` and a file name by hand and avoids a doubled slash at the root. `describeFailure` wraps the engine's text in `QFileInfo` hints, such as a zero-size file. `showLegacyFolder` scans each schema file for a legacy format. `shownPaths` and `versionProblem` elide `gDataPath` as it is. With a server URI all of this goes wrong. A slash-joined "file" is not how a server names its databases. `QFileInfo` on a URI means nothing. The legacy scan would probe paths that do not exist. Worst, eliding the raw URI could put its password into a dialog.

I'd rather not teach each call site about URIs. I'll send them through store helpers instead: `store::databasePath` for joining, `store::isServerLocation` to skip the file-only branches, and `store::shownLocation` before any eliding. Then the store layer alone decides what a location looks like. `describeFailure` returns the engine text unchanged for a server, because the server's own message already names it. `showLegacyFolder` returns false, so the generic error path takes over. The root-folder case must still avoid a doubled slash once the join moves into `databasePath`. Tests should pin that down. They should also check that a server location is told apart from a folder, and that the shown text of a URI with a password leaves the password out. Other places that print `gDataPath` probably need the same treatment and still need a look.